On the correction-line page, the small dark buttons in the table and the "=" calculate buttons under each branch have fixed sizes. At some scales or fonts their captions can be clipped or wrap. The captions should stay on one line and fit inside their buttons, so the table stays readable without the buttons growing.

In buildTable, the darkButton lambda makes a QPushButton with the dark style, a fixed size of smallWidth by rowHeight and an object name, then returns it. The calculate buttons come from that lambda and are then narrowed to unitSize(0.9). Nothing adjusts the font to the space, so a caption keeps the inherited font size even when the fixed box is too small for it. Making the buttons larger would break the grid, which is built from unitSize steps, so the font has to shrink to fit the button instead.

I'll call a helper that shrinks a button's font until the text fits on one line within a margin. I apply it inside the lambda with a margin of 4, so every dark button gets it. For the "=" button I call it again after setFixedWidth, with a margin of 8, because that button's width changes after the lambda runs. This helper presumably already exists in a shared header and still needs a check. Tests should confirm that the text width plus the margin stays within the button's width at the final size.